In film material, the two weaves of a repeated field that came again unchanged show the same two fields from one moment. Today they are marked as combed when their standing is high. Such weaves should always count as whole, however far they stand.

Right now decideMarks clears film[i] for a weave only when its comb busiest is within t.absolute and one of three things holds. The standing is within the film noise, or the most-above measure is within kFilmTexture times the least detail, or the standing is within kFilmBandStanding. In that last case the cycle must also be still around the repeat (still(a), still(repeated), still(b)) or lie within kFilmBandTexture. So a still repeat whose weaves stand above kFilmBandStanding is left combed. Yet the two weaves of the repeated field pair identical fields, so no motion can lie over them.

I'll compute the stillness once as `unchanged`. When `unchanged` is true and offset != 1, the weave counts as whole with no standing bound. The offset-1 weave is the next frame's own weave, and that one keeps its bound. The band branch reuses `unchanged`, and I'll adjust the constant's comment.

The tests at standing 9000, entry 2, and offset 3 pin this down. The unchanged cadence should come out whole. A cadence string in which the repeat changed should stay combed.